Items whose caption is a file name or folder path, such as Window-menu entries and folder-history items, show a literal "&". Today callers get that by doubling every "&" before setting the caption. As a result caption() returns the doubled text, for example "/c && d" instead of the real folder "/c & d", and each caller repeats the same escaping. Such a command should keep its caption exactly as set and still display every "&" as itself, with no access key.

Command::syncView copies caption_ straight into the QAction text, so Qt reads any "&" as an access-key mark. For the icon text and tooltip it strips the marks with stripAccessKeys. To show a path literally, FolderHistory::setPlace doubles the "&" inline, and the window menu does the same through its own entryCaption helper. A third local escapeAccessKeys exists elsewhere. The doubled text then becomes the stored caption, and code that reads caption() back gets the wrong string. Making callers un-escape on read would be fragile.

I will give Command a plainCaption flag. setPlainCaption returns early when the value does not change and calls syncAll otherwise, the same way setShowsCaption works. When the flag is on, syncView escapes the caption for the action text only, and the icon text and tooltip use the caption as it is, without stripAccessKeys. escapeAccessKeys moves to the shared header and the private copies go away. Callers then pass raw paths, and the tab-plus-shortcut suffix still follows. I still need to check where the flag gets set on the history and window items. Tests should check that caption() comes back unchanged, that the action text has the "&" doubled, that the icon text is the raw caption, and that pressing the letter after "&" does not fire the item when the flag is on but does when it is off.